Several source lines across the project, including in the Win32 ListProcess benchmark, run well past the column width the rest of the code keeps to. They are awkward to read and review side by side, and they make the formatting check noisy. These statements should be rewrapped so every line fits the narrower column limit, in a consistent style. Nothing about how the code behaves, what it prints or what it measures may change.

The benchmark's wmain creates a hidden STATIC popup host window, builds a ProcessMonitor over a RowStore and a MonitorPorts aggregate, and runs ListProcess once to warm up. It then times `passes` further calls with QueryPerformanceCounter and prints microseconds per pass and per process. Three statements exceed the limit: the CreateWindowExW call, the MonitorPorts initializer list, and the `us` computation. I plan to break each at a natural boundary. The call moves to a continuation line after `HWND host =`. The port list splits after `system.profile`, with the remaining members aligned under the opening brace. The timing expression breaks before the `static_cast<double>(freq.QuadPart)` divisor. The same pass also covers other files, where some one-line function bodies such as Utf8 and Fold become multi-line and a long `std::max` assignment in PrintRows is wrapped after the `=`.

The main risk is changing meaning by accident, so I only touch whitespace. The `us` expression still reads as a left-to-right chain of `/`. The operands and their order are unchanged, as is the `(passes > 0 ? passes : 1)` guard. Evaluation and the zero-passes case therefore behave exactly as before. The argument order in MonitorPorts also matters because it is aggregate initialization, so the eight members must stay in the same sequence. To confirm, I would build cleanly, get matching printf output for a given pass count, and have the formatter report no further changes.